The POWDER DIFFRACTION operation and its spline-corrected re-binning are declared in the header for the 1-D powder scans. That header is mostly about R/THETA re-binning, radial profiles and the Lorentz and polarisation questions. The spline-corrected re-binning takes about fifty positional arguments, including two spline surfaces of five values each, so a call can easily swap an X and a Y value without any warning. I want the operation and its spline re-binning to live with the other distortion corrections, with their inputs grouped, while the results and error codes stay exactly as they are.

Today this header declares qto_powderdiffraction, qto_tiltradial, qto_sradial and qto_corr2_radial next to the R/THETA and radial-profile operations. It also declares a test reset for the powder diffraction answers. The powder diffraction source includes this header to get its own declarations. qto_corr2_radial spells out everything separately: the corrected region, the corrected pixel sizes, the knot counts, knots and coefficients of both spline surfaces, the array sizes and region, the axes and data, the geometry, the polarisation and Lorentz settings, the scan, the block work arrays and the output profile. That is dozens of same-typed ints and float pointers in a row. Two of them, the overload value and the Lorentz type, are not even used.

The trouble is partly placement and partly shape. The spline re-binning belongs with the distortion-spline code, which already passes a spline set around. But reading and writing a set (qto_in_spatial, qto_out_spatial) and the per-block evaluator in the correction code all restate the same knot and coefficient lists. A misordered pair such as x_xnumknots and x_ynumknots compiles silently. I'll group a spline surface, a whole distortion set with its valid region, grid spacing and pixel sizes, and a block of work arrays into small aggregates in the spline header. qto_corr2_radial then takes the clipped region, the set, the array sizes, the image, the mask, the geometry, the intensity corrections, the scan, the work block and the profile. qto_out_spatial and the DistortionBlocks constructor take the same set and block.

I could just add overloads here and keep the flat versions, but that keeps two ways of calling the function and leaves the header mixed. Moving the operation into ops/corrections/qto_powderdiffraction.hpp makes this header purely about the scans. Its top comment and the reset comment need rewording so they no longer claim the powder diffraction answers. qto_powderdiffraction_reset_for_tests goes with the operation. qto_tiltradial stays here because it is the tilted-detector re-binning shared by the scans. The new header or the source will probably still need this one to reach it, and I need to check that.

The body of qto_corr2_radial should change only by unpacking the aggregates into the old local names at the top. The arithmetic then stays identical, and the qto_bad_profile_arguments check runs first as before. Some details must be preserved: the clipped region now comes from a region aggregate separate from the image's own region. Polarisation maps to correct_polarisation, and the overload value stays ignored. The documented errors must not shift either: 6 for fewer than one row per block or too few work columns, and the 110000-range codes. Because the aggregates are non-owning views over the caller's arrays, every caller has to fill them from the same buffers it passed before.

Other places need a look: every caller of qto_corr2_radial and qto_out_spatial, qto_sradial's set-up that builds the work arrays, and any tests that include this header for the powder diffraction reset. Those tests must switch to the new include.

A test should run the spline-corrected re-binning on a small image with a known spline set and compare NUMOUT, the X values, the values and the variances bin for bin against the figures from the flat signature. It should also check that a block of zero rows and too few work columns still give status 6, and that a written spline file round-trips through qto_in_spatial unchanged.